Exporting a large batch of orders builds a fresh string for every order's section and throws it away after writing. On big exports this repeated allocation adds avoidable overhead. The export should reuse memory across orders while producing exactly the same output.

Right now exportOrders calls documentText(copy) inside the loop, and that returns a new std::string for each order. The string is written with file->write and then discarded, so every iteration pays for growing a buffer from nothing. For a long order list that is steady allocator churn for no benefit. I want a std::string declared once before the loop. Each iteration clears it and appends the section into it. clear() keeps the capacity, so after the first few orders the buffer is usually large enough already. For this I need an append-style function, appendDocumentText, that writes into a caller's string. documentText can probably stay as a thin wrapper for other callers, but that still needs a look.

Edge cases: orders that are skipped through the failure path continue before text is touched, so they leave nothing behind. The clear() has to come before each append, or an order's output would carry the previous order's text. A test should check that a multi-order export is byte-identical to the old output, especially when a long order comes before a short one.